Controls across the panel set their accessible names and tooltips in inconsistent ways. Some tooltips are not wrapped as plain text at all. The room brightness button should set its screen-reader name and its enabled/disabled help tooltip the same way as the other controls, so accessibility output stays consistent.

Right now RoomBrightnessButton calls setAccessibleName directly in setRoomName, giving "<room> brightness". In applyHelp it calls setToolTip on the result of ui::plainToolTip, with one text when enabled and another when there are no dimmable lights. The other controls are moving to the shared helpers: ui::a11y::setName from ui/Accessibility.h, and ui::setPlainToolTip, which takes the widget. I want this button to go through the same path so that any extra handling those helpers do reaches it as well. That probably includes announcing name changes to assistive tech. I could keep the direct Qt calls, but then this button would drift from the rest as the helpers gain behaviour.

This file needs the Accessibility include. The PlainToolTip header is presumably already included, since plainToolTip is used today. The text and the enabled/disabled choice stay exactly as they are. A test should check two things: the accessible name follows setRoomName, and the tooltip switches between the two messages when the enabled state changes.